The CHM step builds every file name itself from the HHC's name. It derives the ".hhp", ".hhk" and ".chm" names by appending extensions. Those names can then drift from the names the rest of the run uses for its output. The CHM build should take the project, contents, index and compiled file names from the run's single naming source, so every step agrees on what gets written.

Right now ChmJob carries only a BaseName, the HHC name without extension. BuildChm fills in CompiledFile, ContentsFile and IndexFile by appending ".chm", ".hhc" and ".hhk", and builds the .hhp path and the chmcmd argument the same way. The caller also works out names on its own: the index page name, the files folder as the page name without its extension plus "_files", and the image prefix. The CLI does the same with HhcFileName + ".hhc". So the naming rules are spread across several places, and they can disagree.

I want every caller to read from one OutputNames object built from the settings and the output kind. The job will carry Hhp, and the caller will set Project.CompiledFile, ContentsFile and IndexFile. BuildChm then only uses what it is given. The alternative is to keep BaseName and derive the names in BuildChm. That would keep a second set of rules alive, so I'm dropping it.

The header comments must now describe the new fields. The "./" prefix on the chmcmd argument stays. The planning step, the frameset page builder and the CLI's WrittenOutput also move to OutputNames. Tests should check that the .hhk, .hhp and .chm paths written and compiled match the OutputNames values, including a name that starts with "-".